Saving a large project file is slower than it needs to be, because copying the text into the system's cache takes a sizeable share of the save. Large saves should overlap that copy with building the rest of the text. They should still report write failures. An abandoned save must leave the old file intact and no temporary file behind.

Today ReplacingFile::Write calls ::write on the calling thread for every piece, then starts disk writeback with sync_file_range. On a big save, that copy into the cache holds up the code producing the text. I plan to keep small files on the direct path. Once written_ plus the new text reaches kWriteAheadBytes, a writer thread of its own takes over, fed by a bounded deque of pieces so memory stays capped. If the thread can't be created, the text is written on the caller's thread. To make that work, WriteOut has to return an errno instead of throwing, and a Fail(int) overload rethrows later. A failure on the thread surfaces at the next Write or at Commit.

The risky case is destruction without Commit. The destructor must stop and join the thread, dropping pending pieces, before it closes fd_ and unlinks the temporary. The test should push several megabytes, skip Commit, then check that the old contents survive, RemoveStaleTemporaries finds nothing, and no "big.pro." file remains in the directory.